The shared text and file helpers (error handling, line lists, text fields, code page 1254 conversion, UTF-8 path conversion) are spread between the import layer and the platform layer. Export code therefore depends on import internals, and pure text conversions sit behind the platform namespace. The wanted outcome is a neutral base layer for the platform-independent pieces. Only real file access should stay under platform. Callers like the LandXML export should follow that split.

Today the G2X export pulls error.h, line_list.h and text_fields.h from the import folder. It loads the route file with LineList::Load and calls ReadFileBytes unqualified while calling platform::PathToUtf8 and platform::Cp1254ToUtf8 qualified. That is backwards. The code page and path conversions are pure string work that behaves the same on every system. Reading a file is the part that actually touches the operating system. I'm moving error, line_list and text_fields, among others, into a base folder. The conversions move there too, into a text encoding header that the platform header now includes. The platform header declares ReadFileBytes and a ReadLines that returns a LineList. So this file switches its includes to base/, calls PathToUtf8 and Cp1254ToUtf8 unqualified, and uses platform::ReadFileBytes in JoinPartFile. The route file is read with routeLines = platform::ReadLines(routeFile) instead of Load.

I could leave a Load member on LineList that forwards to platform. That would make the base layer depend on platform again, so file reading becomes a free function that builds the list. Every other Load caller has to change the same way: the horizontal conversion's ExtendSpiralLines, PlanGsi, and the Turkish path tests. The path helper using-declarations in the tests go away. The Turkish path tests should still pin down the points below:
- ReadLines splits a file under a Turkish name into the same lines.
- The "Cannot open file" message names the path in UTF-8.
- Cp1254ToUtf8 and Utf8ToCp1254 give identical results once they leave the platform namespace.